The property panel's position and size rows go stale when a selected item moves or resizes for any reason other than typing in those rows: a drag, undo, content growth, or the item's own layout. The rows should always match what is on the canvas, including when several items are selected.

Today the panel reads geometry only when it is built or when a key is refreshed explicitly. Nothing ties the "rect", "lineLength" and "lineAngle" rows to the items, so any later move leaves old numbers showing. For a multi-selection, the "rect" branch of refreshKey reads only one source item, not the combined value the build shows. I want the panel to watch the shown items' x, y, w, h, lineLength and lineAngle notify signals via QMetaProperty. Those signals fire in bursts during a drag or resize, so I will only mark a refresh pending and run it once through a queued QTimer, after the change has settled. ItemManager::showItemsProperty needs to call this right after buildProperties.

One edge case: when the user types into a geometry row, the item moves and its notify fires. The follow-up refresh must not overwrite a field that is still being edited. So I will set a flag, m_editingGeometry, for the duration of variantPropertyValueChangedSlot, restoring its previous value on exit, whenever the edited key is a geometry key. The queued refresh should skip the field in that case. Non-graphics objects and null items are skipped. For multi-selection, "rect" should read through SelectionValues so it matches the build. Tests should cover three things: a drag or an undo updates the rows; a multi-selection shows the combined rect; a typed value is not replaced.